The menu pointer and the menu resources are reached through global slots today. The pointer is created and destroyed through static calls and drawn by free functions, and windows look up the resources through a singleton instance. Because of that, a window cannot be built with state of its own. Tests share hidden process-wide state, and one test's pointer can leak into the next. Each window should be given the resources and the pointer it uses when it is constructed. The application-level window tests in this file should build their screens and dialogs that way and check the pointer's behaviour without any global slot.

Right now `MenuCursor` is only a namespace of statics over a function-local `std::unique_ptr<Sprite>`. `create` copies a prototype into the slot, `destroy` resets it, and `drawCursor`, `cursorArea` and `updateCursor` all read it through `MenuCursor::sprite()`. The menu screen code reaches resources through `UiResources::instance()` and null-checks it everywhere. In this test file, `MenuScreen` is built from a `Log` alone, `RecordingDialog` is default-constructed, and the pointer test uses the globals directly: it calls `MenuCursor::create(&prototype)`, then `updateCursor(10.9f)` and `drawCursor()`, and tears down with `MenuCursor::destroy()`. Every test in the process shares that slot, and the windows have no explicit dependency on what they draw with.

The fix is to make the pointer an ordinary object that owns its sprite. It gets `setSprite`, `sprite`, `draw`, `area`, `update` and a private `place`. A small `UiContext` bundles a `UiResources&` and a `MenuCursor&`, and `UiWindow` and `UiDialog` take it in their constructors. I could keep the singleton and add a reset hook for tests, but that still leaves windows silently reaching into globals. The real menu screen also needs the resources at construction time, because it hatches its dragons from `context.resources().dragonSprite()`. So passing the context in is the cleaner and more honest dependency.

This file then has to follow along. The local `MenuScreen` subclass takes `(Log&, UiContext&)` and forwards the context to `RecordingWindow`. Each test needs somewhere for the context to live, and the shared test header gains a `BareContext` for that: default `UiResources`, a `MenuCursor` with no sprite, and a `UiContext` over both. I declare `bare` before the screen and dialog in every test, so the context outlives the windows that hold references to it. In the mouse-scaling test, the dialog is created later but reuses the same `bare.context`. The dialog-closing test restarts the app in a loop, so I make a fresh `BareContext` per iteration inside the loop. That way each case gets clean state.

The pointer test becomes a check on `bare.cursor` directly. It sets the sprite from the prototype, asserts the sprite is non-null, and updates by 10.9 ms, expecting `elapsed()` to be 10 because truncation still applies. After moving the real pointer with xdotool and draining, `draw()` should place the sprite at 500,200, which is half of 1000,400 on the 1600×1200 client scaled to the 800×600 design size. Clearing with `setSprite(nullptr)` must leave `sprite()` null, and a following `draw()` must do nothing. That last call covers the guard in `place`, which returns false when there is no sprite.

There are edge cases to keep. `place` still returns false with no application, with the pointer outside the window, or while a pad is in use, so a bare context used by tests without a sprite never draws. Copying a `MenuCursor` would duplicate or alias the owned sprite, so copy and assignment are deleted. Destruction is defaulted out of line so `Sprite` can stay forward-declared in the header.

Other code needs the same treatment. `MenuData` in the shared header gets its own cursor and context. The fixture window is built from a `BareContext`. The production `MenuScreen` drops its `picture` helper and `hatchDragons` in favour of the context. Start-up and shutdown code that called `create` and `destroy` will need a look, as will every other window subclass that must now receive a context. Those are probably elsewhere in the widgets and the application.